The ODBC engine and the native SQLite engine each build their own temporary triggers that emulate SQL Server error 8152 when a text value is longer than its declared length. The trigger prefix, the naming, the length condition and the error text are written out separately in both engines, so any fix to one can silently miss the other. I want one shared definition of how these triggers are named, created and dropped, used by both engines. Both engines should keep producing the same triggers and the same "String or binary data would be truncated." message as they do now.

Both engines handle the triggers the same way. In the ODBC engine, `AsegurarDisparadores` reads `name, type` from `main.pragma_table_info`. It runs each type through `TiposSqlite::Interpretar` and keeps only columns where `ConversionValor::EsTextoConLongitud` holds and a `Longitud` is present. From those it builds an OR of `length(rtrim(NEW.col,' '))>N` terms plus a column list. It then drops and recreates two temp triggers, `holdara_8152_ins_<table>` and `holdara_8152_upd_<table>`, each of which raises ABORT with `kTextoTruncado`. `QuitarDisparadores` drops the same two names. The native engine has its own copy of the prefix, the condition-building loop and the trigger SQL, and uses `MotorSqlite::TextoTruncado` for the message. Two copies of one rule is the whole problem.

My plan is a shared helper that turns a table name, plus the raw `(name, declared type)` rows, into an ordered list of SQL statements. A second function returns the drop statements for a table, and the truncation text lives there too. I choose a list of statements over one semicolon-joined string because the ODBC driver runs only one statement per call, which the existing comment already says. The native engine can just loop over the same list with `sqlite3_exec`. Each engine still reads `pragma_table_info` itself, because one uses a prepared `sqlite3` statement and the other uses `EjecutarDirecto` with a bound `Valor`. Only the rows go to the helper; the type interpretation moves into it.

A few behaviours have to survive the move. When no column qualifies, both engines currently return before issuing any DROP, so the create function must return an empty list in that case. The names must be quoted the way `CitarNombre` and `Citar` quote them now, including embedded quotes, and trailing spaces must still be ignored through `rtrim`. In the ODBC engine the creation loop stays inside the existing `try`, so a failing statement still leaves the table unchecked. Each drop keeps its own `try`. In the native engine, running statements separately differs a little from the old batched `sqlite3_exec`, which stopped at the first error. A later CREATE could now run after a failed earlier one. I think that is harmless, but it is worth a look.

Other changes follow. The `MotorSqlite` header's `TextoTruncado` should alias the shared constant, so any code matching that message keeps compiling and keeps the same text. The local `kPrefijoDisparador` and `kTextoTruncado` constants go away. Includes of `TiposSqlite.h` and `ConversionValor.h` in both engine files may become unused and need checking. The build files probably need the new source added.

Tests should check the helper directly. A table with one length-bounded text column and one integer column should yield two drops followed by the INSERT and UPDATE OF triggers, with the exact condition and message. A table with no bounded text columns should yield nothing. Removal should always yield the two drops for the given name. A table or column name containing a double quote should come out properly escaped. An end-to-end check on each engine should show that inserting or updating a value that is too long still fails with the 8152 text.